Our guide suggests giving the bridge the ptrace capability so it can reach the game without running as root. A copy set up that way and run by an ordinary user misbehaves. The C library's privileged-program mode drops variables such as LD_PRELOAD, LD_LIBRARY_PATH and TMPDIR, so the game does not get the environment the player set. The capability should also reach nothing but the game: naming a file the user cannot read, such as /proc/1/maps, as the settings file must fail as usual and reveal none of its contents.

When the binary carries a file capability, the kernel marks the process as privileged at start-up and the C library strips a list of loader and temp-directory variables from the environment before our code runs. Whatever the bridge hands to the game is probably built from that already-scrubbed environment, so the player's LD_PRELOAD, LD_LIBRARY_PATH and TMPDIR never reach it. Separately, the effective capability probably stays in force for the whole run. So when the bridge opens the path given with --config, the open runs with cap_sys_ptrace, and that is enough to read another user's /proc/pid/maps.

For the environment, I need to recover the variables as the player passed them and give them to the game unchanged. The bridge itself must not act on them while it is privileged. Where to take them from still needs a look. For the settings file, checking beforehand whether the real user may read it would leave a gap between the check and the open. I would rather keep the capability out of the effective set everywhere except the one step that attaches to the game, so every other file access happens with only the user's own rights. Other places that open user-named paths probably need the same review.

The test needs root of the machine, because only root can call setcap on a fresh copy in a temporary folder. It runs that copy as nobody with env launching the game. It checks that each of the three variables shows up exactly in the game's env output. For the settings file, it expects exit code 2, an error that starts with the "Settings file ... cannot be read: " wording, and not the first 20 characters of the first line of root's /proc/1/maps in the error output. At the end it removes the folder.